`lyrutil print` cuts off any line wider than the page and only warns that such lines "run off the page", so anything past the right edge is lost from the printed copy. Long lines should carry on onto the next printed line so that nothing is lost.

The demo should also print the day's audit records as one page on the installation's PDF printer, the way a reviewer would sign them, and tell the user where that PDF is. The README walks users through the demo, so it should leave a printed page they can open, and the end of the demo should point to `lyrutil print` as a command to try.

Right now `PageLines` reads the file as code page 1252, expands tabs to columns of eight, and returns one string per source line. `PrintFile` then prints at most `kLinesPerPage` of them, 10 points apart, and tracks a `cut` flag for lines longer than `kCharactersPerLine`. That flag only produces a warning on standard error, so the overflow never reaches the page. `PrintFile` lives in the anonymous namespace and writes the new PDF's path straight to standard output, so nothing else in the tool can reuse it.

I'll do the wrapping in `PageLines`. After expansion, each line goes out in chunks of `kCharactersPerLine` until it is used up. With a do/while, an empty source line still yields one empty page line, so blank lines keep their place. I'm splitting at a fixed character count and not at word boundaries because it keeps the text verbatim and matches how the page is measured. Because wrapping happens before the page limit is applied, `kLinesPerPage` and the message "only the first N of M lines fit on the page" now count printed lines, continuations included. That fits what the user actually sees on the page. The `cut` flag and its warning have no purpose after this.

For the demo I'm turning the function into `PrintTextPage` and moving it out of the anonymous namespace, with a declaration in the shared header next to `StartLibrary`. It returns the path of the first file in `PrintedFiles` that wasn't there before, or an empty string if the printer keeps no file. The `print` command's action prints that path only when it is non-empty and returns 0, so the command's output stays as it was. Errors still go through the existing exception paths. The demo writes the merged records as text to `day.txt`, prints it on "LyrUtil PDF", and echoes the returned path. It also lists `lyrutil print day.txt` among the suggested commands.

The tests should pin down the wrap itself. A 100-character line followed by 98 short lines should come out as 93 plus 7 characters, i.e. 100 page lines from 99 source lines, so the overflow message's counts change. A demo test should check the printed PDF path appears in the output, that `pdftotext` extracts the day's 17 record lines from that PDF, and that the JSON, CSV and verify results match what the demo says.